The Qt GUI test file has grown some scaffolding that adds indirection and repetition without earning it. A separate PrintTo overload for QRect exists only so the stream operator can call it. A helper function exists only to find the expected layout for the current screen. The fit test has two near-identical blocks that answer a modal window, check that a second window opened, and answer that one too. I want this tidied so each test reads as a plain sequence of steps. Every test must keep checking exactly what it checks today.

The file currently defines two things for QRect inside the Qt namespace. One is a PrintTo overload that writes "w x h at (x, y)". The other is an operator<< that calls PrintTo and then returns the stream. googletest falls back to operator<< when no PrintTo exists, so the pair is redundant. I can put the formatting straight into operator<<, return the stream from that one expression, and drop PrintTo. Assertion messages will print QRect values exactly as before.

ThisDesktop walks kDesktops and returns a pointer to the entry whose screen matches the primary screen's size, or nullptr if none matches. Only OpeningAndMainFrameAreWholeAtTheirCentredOrigins calls it. I'll inline it there as std::find_if over std::begin/std::end of the array, which means including <algorithm>. The catch is that the not-found value is now std::end(kDesktops) rather than nullptr, so the ASSERT_NE must compare against that. If it kept comparing against nullptr, it would always pass on an unknown screen, and the test would then read one element past the end of the array. The failure message "no expectations for this screen size" stays the same. For an array the iterator is a plain const Desktop*, so the pointer type of desktop doesn't change.

The bigger duplication is in FitTest::EveryWindowAndEveryControlIsOnTheScreen. Twice it sets up a std::unique_ptr<ModalAnswer> to receive the second window and builds a ModalAnswer from Inside(first, answer, &next, Inside(second, then)). It then triggers something that opens the first window, asserts the pointer got filled, and expects the second window to be answered. The April event does this with View().OnTimer(), and the ranking entry with View().EnterRanking(1234567). I'll add a protected member next to Open. It takes the opening action as a std::function<void()>, the first window's name and Answer, and the second window's name and Answer. Taking the action as a callable instead of a command ID matters, because neither case goes through Trigger; one is a timer tick and one is a direct call. The names are also a small improvement: the current blocks put no names on the stream for those two checks, while the helper tags both with the second window's name, so a failure says which window went missing.

Both the ASSERT_TRUE and the EXPECT_TRUE move into the helper. A fatal assertion inside a helper only returns from that helper, not from the test body. So if the second window never appears, the test carries on to the suspicion and ranking steps instead of stopping. That is acceptable: the failure is still recorded, the helper never dereferences a null pointer, and every later step sets up its own ModalAnswer. The ModalAnswer and the next pointer are locals of the helper, so they are destroyed at its end, as they are at the end of the current blocks. The setup call NextDraws(2, 2) must stay before the event call, and its comment shrinks to "April's event."

The Answer arguments are passed by value and moved into Inside. That should match how Open already handles its answer, but I'll check Inside's signature to make sure the move is valid.

No new test is needed, since this is test code and its coverage must not change. What matters is that both tests behave the same. The desktop test must still fail when run on a screen size outside kDesktops. The fit test must still fail when either follow-up window doesn't open or isn't answered. I'll run the suite on a known screen size to confirm both tests still pass.